When a ticket search resolves to the current customer, the matching ticket in the ticket list is chosen by turning the typed text straight into an integer. Ticket numbers typed in any other accepted form fail to select the ticket. The list should highlight the ticket the user typed, however it was written, the same way other ticket-number entry points read it.

Right now frmSales::SearchTicket loads the customer info. When m_customerid matches the found customer, it calls ticketList()->selectTicket with typed->trimmed().toInt() and then moves focus to the grid. toInt returns 0 for anything that is not a bare integer, such as a prefixed or formatted ticket number. The search may still find the customer through other parsing, but the list then gets told to select ticket 0. Presumably nothing gets highlighted.

I'll route the text through the shared TicketNumber::Parse from sales/TicketNumber.h. That keeps this path consistent with however ticket numbers are read elsewhere, instead of adding yet another ad-hoc trim-and-convert. Parse probably returns an optional, so value_or(0) keeps the old behaviour for unparseable input. I should check that selectTicket(0) is still a harmless no-op. A test should type a ticket number in a non-plain form and assert the list selects that ticket. It should also check that plain digits still work and that garbage input selects nothing.